The rule for which rows a column pass must cover so a strip or band of rows comes out exactly as the whole-column pass would is written out twice. FilterChannelInStrips computes it inline, and the interleaved band path has its own private copy. Keep one shared definition with the reasoning stated once, so the two paths cannot drift apart.

Right now FilterChannelInStrips computes top as first - h when first > h, else 0. It computes bottom as end + h + 1 when height - end > h, else height. A comment next to it explains why the shorter column pass matches the full one. The interleaved path has a local Reach returning a RowRange with the same bounds, and its comment points back to FilterChannelInStrips for the explanation. That is two copies of one formula, with the justification tied to one call site. I'm moving the rule into a shared inline ReachOf returning a LineReach with from and to, next to RegionsOf, and putting the explanation there, including the odd-span condition.

Here I only swap the inline top and bottom for ReachOf's from and to. The comment shrinks to a pointer to ReachOf. The kernel call and the Strip offset keep using top and bottom, so behaviour is unchanged. The band code drops Reach and RowRange and uses the shared function. A test should check ReachOf at both clamped edges and in the interior, and check that strip-filtered output still matches whole-channel output.